The edge-case test for the accuracy figures is long and repetitive: every figure of the empty set, the single fix and the percentile checks gets its own assertion line. I want it shorter and easier to read, with each group of related figures checked in a single assertion, so a failure prints all of that group's values side by side. Coverage and the cases tested must not change. The other test files are getting the same tidy-up.

Today `Accuracy.EdgeCases` checks the empty input twice, calling `ComputeAccuracy({})` once per field. It checks the single fix at (3, 4) with four separate `EXPECT_DOUBLE_EQ`/`EXPECT_EQ` lines plus two `EXPECT_FALSE`, and it checks `Percentile` at 0, 1 and 0.5 one call at a time. I plan to pack each group into a `std::tuple` on each side of a single `EXPECT_EQ`, which needs `<tuple>`. gtest prints both tuples on a mismatch, so a failure shows the whole group at once, and each case reads as one line. The two optional vertical figures, `sdUp` and `r95Altitude`, become a single `EXPECT_FALSE` on their `||` and keep the "no altitude" message.

The catch is that tuple equality drops the four-ULP tolerance of `EXPECT_DOUBLE_EQ`. That is probably fine here, because the expected values 5, 10, 0, 1, 4 and 2.5 are exactly representable, and the square root of 25 and a midpoint interpolation between 2 and 3 should come out exact. Still, I will write the expected values as doubles (5.0, 0.0 and so on) so the element types line up, and `0u` for `fixes`. If any of these ever turns out to be off by rounding, that one check should go back to a tolerant comparison rather than loosening the others. The empty-vector `Percentile` check stays as it is. The same pattern goes into the epoch, sentence-stats and checksum tests for consistency.